The startup benchmark only reports the total time until the show is ready. It gives no breakdown of where that time goes. When startup is slow, we cannot tell whether the cost is before the window appears, during show loading, or in the final settling. We want an opt-in profiling mode, enabled through the TESSARIN_BENCH_PROFILE environment variable. It should print phase timestamps with main-thread CPU time and a profile report at the ready point, while normal runs stay unchanged.

The child process in main constructs a plain QApplication and calls measure. measure shows the window and waits for it to be exposed. It then spins processEvents until the browser file count reaches the requested number of items, runs two more event passes, and records f.ready from secondsSinceStart(). That single number hides the split between window exposure, show loading and settling. It also says nothing about whether main-thread time is spent computing or waiting.

My plan is to guard every print and the report with qEnvironmentVariableIsSet("TESSARIN_BENCH_PROFILE"). The normal benchmark then prints exactly as before. I will print the wall time and bench::threadCpuSeconds() right after the window is exposed and again once the show is loaded. To see where event handling goes, I will replace QApplication with a bench::ProfiledApplication subclass. It probably overrides notify to time events, which is less intrusive than scattering timers through the controller. Measuring starts right after construction. At f.ready, when the variable is set, measuring stops and the report is printed against f.ready, so the counts after the ready point are excluded. That subclass and threadCpuSeconds need to exist or be added in the bench helpers. A quick check should confirm that output is unchanged without the variable and that the phase lines appear in order with it set.